When a field has its own caption label (e.g. "&Файл:") and is also marked to be named after a button beside it ("Открыть"), the button's caption wins. The field should be named by its own label instead, because that label is what actually describes it to screen-reader users.

Right now nameFieldsAfterCaptions makes two passes. It first lets every QLabel with a buddy name that buddy through takeName. It then walks all widgets and renames any field that carries the CaptionOfField property, which nameAfter sets. Because the second pass runs last and is unconditional, a field with both a label and a nameAfter button ends up named after the button.

I want to record which fields the first pass names from a label, and skip them in the second pass. A field counts only when its label's text gives a non-empty ofCaption, so a buddy label with an empty caption still lets the button's name through. The header comment on nameAfter needs to say that a field's own label takes precedence. Reversing the pass order is another option, but the label might then not overwrite a name taken from a caption, depending on what takeName does, which I still need to check. So I'm keeping the order and adding the explicit set.

The test adds a QLineEdit whose buddy label reads "&Файл:" and which is also named after an "Открыть" button. It expects the name "Файл". The existing checks that the other fields keep their names (price, code, time, answer) stay as they are.